The window test for tab order never says what the order should be. It reads the window's own tab order, presses Tab and Shift+Tab around it, and checks that focus follows. Any order, even a wrong one, would pass. I want the test to state the intended order of the 30 fields by name, so that a change to the column sequence is caught.

Today tabOrderWrapsBothWays reads m_window->tabOrder() and checks that it holds 30 entries. It focuses the first entry, then presses Tab once per entry and expects focus at order[step % size]. It then presses Backtab back down to index 0 and finally checks that m_changes is 0. Every focus expectation comes from tabOrder() itself, so beyond the count and m_changes the test only proves that the keys follow that list. It says nothing about which field follows which. Moving along with the keys is really the edit box's behaviour, including wrapping both ways and making no change, and I want those tests to own it. I still need to confirm that the edit box tests cover wrapping in both directions and the absence of change events. A short comment here will point the reader to them.

This test becomes tabOrderTakesTheColumnsInTurn. It builds the expected names: 编辑框1 to 6 ascending, then 12 down to 7, 18 down to 13, 24 down to 19, and 30 down to 25. It compares that list with the objectNames of tabOrder(). Comparing QStringLists means a failure prints the names in place, which is easier to read than a pointer mismatch. The fixed list of 30 also pins the count, so a separate size check is not needed.